A WAV import of a multi-gigabyte recording does not respond to a stop request. The sample data is copied to the output in a single operation, so a user who cancels has to wait until the whole data chunk has been written before the job ends. Stopping should take effect promptly at any point during the copy. Separately, the CLI's default-output-name logic for WAV import is a duplicate of the rule the job itself uses. Both places should share one definition so they cannot drift apart.

Right now, in `Convert`, when the samples are not single-byte and the wave file gives me a descriptor, the whole frame-aligned part of the data chunk goes to `stream->CopyFrom` in one call. That call never checks `Interrupted()`, so a stop arriving during a huge copy waits until the copy finishes. I want to split the copy into 32 MiB pieces, each only a few milliseconds of work, and check `Interrupted()` before each one, so a stop takes effect almost at once. The fixed size matters: anything tied to the file's size would bring back the long wait on big files.

The loop adds `got` to `N` and keeps the existing meaning of `N` for the short-data checks that follow. A stream failure still ends in `fail(WaveResult::kBytesMismatch)`. A short read (`got < want`) breaks out of the loop, so a truncated file still lands in the later shortData and empty-chunk handling instead of spinning forever. An interrupt also returns through `fail`, which probably marks the job as stopped. I should confirm how a stop is reported, just as the UFF import's `Run` now calls `Interrupted()` after a reader error. The offset for each piece is `dataOffset + N`. That works only if `CopyFrom` takes an absolute position, which it seems to.

For the output name, I am moving the derivation into a free function `DeriveWAVImportOutput`, the same way the other formats are being done. The CLI's `DeriveOutput` calls it too, so the `.dat` / ReplaceOnly / bitWAVImport rule has one source. It needs a declaration in the WavImport header. Tests should cover a stop between pieces (output ends early and the job reports stopped), a copy that spans several pieces and ends with a partial one, and that the CLI and the thread derive the same path.